The group management list tests only cover the happy paths and a few local failures, like having nothing selected. Nothing checks what happens when the service library refuses to add, rename or delete a group. We want coverage of those refusals. In each case the operator should see the text that belongs to the returned error code. The list should keep the group with its old name, and the stored groups should be unchanged in number. That way a regression that swallows the error, or updates the view optimistically, gets caught.

The group-management test class already drives the list through `on_oAddGroupBtn_clicked`, `modifyGroup` and `deleteGroup`. Its `failuresShowTheirTexts` case checks messages such as "0: Please select one item." for local preconditions. None of these tests asks the service to refuse a call, so the path where `GroupAddElement`, `GroupModifyElement` or `GroupDelElement` returns a library error is untested. A bug there could go unnoticed: a missing message, the wrong text, or a tree that changes anyway.

I'll add one data-driven test with three rows, one per service operation. Each row uses `SvcTest::FailNext` to make the next call of that operation return `SVC_ERR_DB_OPERATE`. Then it drives the matching UI action, with `DialogDriver::Name` supplying a new name for add and rename and `DialogDriver::Answer(true)` confirming the delete. A single parameterised body keeps the assertions identical across the three operations. Three near-copies would drift apart.

The test has to pin down several things. `SvcTest::CountCalls` must show the operation reached the library exactly once. It must not be skipped, and it must not be retried. The typed message must equal "0: " plus `TxtErrCode::GetInstance()->GetErrText(SVC_ERR_DB_OPERATE)`. I take the expected text from the same lookup rather than a literal, so the test follows the project's error table. That needs `common/txt_err_code.h`.

After `EventHelpers::Deliver()` flushes any queued reload, node 11 must still exist with its original name. Existence covers a failed delete, and the name covers a failed rename. Finally I compare the size of the stored group list from `GroupQueryElement(…, 1)` before and after. That covers a failed add that the tree alone would not reveal.

I'm doing the same kind of refusal coverage in the sibling panels: the group device table, the live-video channel rename and the playback tags and locks. The pattern stays consistent across them.